Today, saving a graph as PNG, SVG or PDF gives only a generic "could not be saved" message when it fails. The reason is never given, so the user cannot tell what to fix. A failed save may also spoil an earlier file of the same name. The error should name the cause, and an earlier file should stay intact.

Right now saveGraph in CBGRAPH1 calls saveImage, saveSvg or savePdf and gets back a plain bool. On failure it shows one fixed message with the file name and a hint to choose another name or folder. The old output functions wrote straight to the target: QImage::save to the file, QSvgGenerator with setFileName, QPdfWriter on the path. So a write that fails partway can leave a truncated file, and the cause is lost.

The output functions are changing to paint into memory, write the file whole, and report the reason through an optional QString* problem. I declare a local QString, pass its address in each switch branch, and put it into the message as a second argument next to the native-separator file name. I keep the closing advice. The problem argument has a default of nullptr, so other callers still compile, and the CLI gets the reason too. A test should check that a save into a missing folder shows the reason and leaves an existing file unchanged.